Today, opening a directory folder only catches a file that has the wrong size or is cut short at a record boundary. A file damaged in place, or a text file cut inside a line, is not named: lookups answer wrong or "not found" with nothing pointing at the cause. The manifest's CRC-32 sums are compared only by `ubin check`. Opening a folder should name any file that is damaged, cut short or from another build, checked against the manifest's sums where there is one. The window must not start any slower, and older manifests must still be accepted.

Start-up checks that each index holds 12 bytes per point-file entry, that the point file holds whole records, and that the point file's last line position lies in 郵便番号.CSV. When there is a manifest, it compares every listed file's size. Damage that keeps the size passes. So does a file cut at the end of a record, or a city file cut at the end of a line. The result is a wrong answer at lookup time, with nothing said about which file is at fault. The manifest itself only carries a CRC-32, which nothing at start-up reads.

The checks I can make cheaply go into CheckFilesAgree. The line file and TOSHI2.TDB must end with CR LF, through a private CheckEndsWithLine. The largest non-zero position in TOSHI1.TDB must lie in TOSHI2.TDB. When the office index is open, it must be a whole number of 12-byte records, 事業所.CSV must end with a whole line, and the office index's last record must point into 事業所.CSV. CheckPosition gets stricter: a position must land at the start of a line, not just inside the file. It also becomes public, probably so code outside start-up that reads positions can use the same check. The existing TOSHI1 test, with record 34101 set to 0x7FFFFFFF, is now caught at start-up, so that test should expect "TOSHI1.TDB: record 34101 points at byte 2147483647" from StartUp, and still expect the table to be blamed on a direct ReadCityPosition.

For content, the manifest moves to version 2 with an XXH3 per file. Hashing every file at start-up would read the whole folder before the window appears. I could keep the start-up hash pass and spread it across threads, but that is still reading files a session may never touch. Instead, a slot whose file is listed gets a Verification holding the expected sum, a once_flag, and an error string. Read calls Verify first, so the first read from any path hashes the file once, through Xxh3OfSlot one block at a time. A file no lookup reads costs nothing. Some files can't wait: start-up keeps TOSHI2.TDB's prefecture lines, and a listed file with no slot is never read through a slot, so both are hashed at start. 検索.IDX is mapped only at the first search, so its expected sum is kept in findIndexSum and compared then.

The once_flag makes Verify safe when several threads read at once. Because the error is stored, a damaged file throws a DirectoryError naming it on every later read, not just the first. Read is const, but the Verification sits behind a shared_ptr, so it can still be written; OpenFile gains that pointer, and the OpenSlot initializer gains a nullptr for it. Swap must exchange findIndexSum along with the other members. CheckFilesAgree resets findIndexSum before reading the manifest, so a folder with no manifest, or with a version-1 manifest, leaves nothing stale behind. A version-1 manifest still has its sizes compared, since older builds' folders must keep opening.

The manifest parser must accept both versions, with 8 or 16 hex digits to match the version. It must skip "word value" lines it doesn't know, and refuse names that leave the folder, such as "..", absolute paths, backslash paths or an empty name, giving the line number.

Tests should pin down the parser cases for both versions, and the start-up messages for a city table, an office index or a text file cut short. They should also pin down that a file damaged at the right size is named at its first read and at every read after, and that a damaged 検索.IDX is named at the first search.